The edit operations in CDocEditIf each end with the same repeated steps: mark the document modified when the model changed, turn drawing back on, and notify the views, or on failure turn drawing on and return FALSE. Because the copies are written out by hand, they can drift apart. These endings should be written once, so every operation finishes the same way and is easier to read. CDocModelMatIf's record-then-change pattern should get the same treatment.

Today ChangeInPlace, EraseObjects, EraseSelectedArea, RunOnSelected and Repolygonize each spell out SetModifiedFlag, then DrawOn, then UpdateAllViews with their own hint, and MakeTriangleMesh spells out DrawOn then UpdateAllViews. The early exits spell out DrawOn followed by return FALSE. The order matters: DrawOn goes before UpdateAllViews, so the views redraw with drawing enabled. MakeTriangleMesh never sets the modified flag, so a shared ending has to let that call pass FALSE and keep its current behaviour. ChangeInPlace already takes a modified argument. I'll declare a private Succeed(modified, hint, objects) with objects defaulting to null, plus a Fail() that returns FALSE so the early-return sites stay one line. EraseSelectedArea still sends a second UpdateAllViews for the changed objects after the shared ending.

For CDocModelMatIf, I'll declare a private template Change(allObjects, change) that records the matrix cell once, makes the change and marks the document modified. Each caller then stops repeating Record followed by SetModifiedFlag. I still need to check those callers to confirm they all follow that order. Behaviour should not change, so the existing edit tests are what matters here. The test fixtures are being consolidated into a shared CEditTest in the same pass. The tests should pin down that the modified flag, the undo cells and the view hints are unchanged, including that MakeTriangleMesh still leaves the flag unset.